Cancelling a synchronise or a copy is tied to one process-wide flag. Any operation's stop request therefore reaches every running job, and a job cannot be stopped on its own. Each sync applier and loop sender should instead stop only when the job that started it asks, and keep going otherwise.

Today the sync applier's loop in apply, the loop list uploader, and several places in the loop sender all read SGlobals::continueOperation() to decide whether to stop. That global gives no owner. Whatever started the work cannot say "stop this one". A caller that never wants cancellation still inherits any stray stop. I'd rather pass the question in. SSyncApplier gets an optional callback that returns true once its starter wants it stopped, set through a setter and carried by the static run as a defaulted extra parameter, so existing callers keep compiling. An empty callback means "never cancelled", so the check is written as m_cancelled && m_cancelled().

The same callback has to reach the SLoopSender built in replaceOnDevice. Otherwise a replace in progress would ignore the stop. The sender therefore gains its own setter and a cancelled() helper, which replace the global check between loops, after a read, and after a transfer ends early. The uploader changes the same way.

The device worker that calls run probably needs to supply a real callback, and that still needs a look. A test should check that an applier with no callback never sets result.cancelled, and that one whose callback returns true stops before the next row and marks the result cancelled.